Every repaint of a label, button, check box, option button or text area currently re-breaks its caption into lines and rebuilds the glyphs, even when the text, font and size have not changed. Repaints are frequent, because a control changing inside a frame also repaints the frame behind it, so this wasted work adds up. Unchanged text should be laid out once per widget and only drawn again on later repaints. What appears on screen must stay the same.

Right now LabelView::paintEvent and PaintCheckLike call CaptionLines on every paint and then hand off to PaintLines. PaintLines goes through DrawTextLine for each line, and DrawTextLine looks up the raw font, maps the string to glyph indexes and builds positions from whole-pixel advances, every single time. When focus is drawn, PaintCheckLike also measures each line again with TextWidth to find the widest one. I am replacing the free PaintLines and DrawTextLine with a TextLayout object that caches the lines, their widths and one glyph run per line. The cache is keyed on the text, the font, the size of the area and a Wrap mode. I use the size and not the rect, because the position never changes how the text breaks.

Each widget gets its own layout_. That covers LabelView, ButtonView, the CheckLikeView template and TextAreaView. In TextAreaView the member is mutable, probably because it is used from const code. PaintCheckLike is a free function, so it needs the layout passed in by reference. Its focus rectangle then reads layout.LineWidth rather than measuring the lines again. I drop the explicit p.setFont calls on the paths I touch, and I still need to check that Paint applies the font and that the ButtonView path stays correct.

One case needs care: a line that contains a character the font has no glyph for. For that line I keep an empty run, and drawing falls back to one drawText per character on whole-pixel advances. <type_traits> moves into the sorted include block.

Tests should pin down three things. First, text rendering must match pixel for pixel what it was before. Second, changing the text, the font, the width, the height or multiLine must invalidate the cache. Third, the fallback for a missing glyph must still draw.